A model reply can ask for any number of tool calls. The agent loop then runs every one of them, records every call in the transcript, and journals each call under whatever name the model gave it, at full length. One reply asking for thousands of calls, or using an enormous tool name, can flood the run, the request that follows and the journal. The agent should run only a bounded number of calls per reply. It should answer the rest with a clear refusal the model can act on and tell the user what happened. The journal should show tool names in a shortened form. Separately, when the user undoes or redoes an applied patch proposal in the editor, the proposal's shown state should follow.

Today take_agent_reply pushes the reply as an assistant turn with all of reply.calls and its raw content, and returns RunTools. The loop then runs each call in order, checking for cancellation before each one. tool_journal_row copies call.name into the row unchanged, even though the model chose that name. Nothing limits how many calls one reply may make or how much they may return. I want a round object over the reply's calls. It runs calls up to a limit, refuses the one that goes over, and leaves a notice for the user. The loop then appends that notice before the outcomes turn.

The transcript turn has to match what the round answers. Otherwise the next request carries calls that have no results, and it is malformed. So take_agent_reply keeps only calls_kept(reply.calls). That is the run calls plus the one that carries the refusal for the rest, so each kept call gets exactly one outcome. When calls are dropped, I can't reuse reply.raw, because it is the provider's own rendering and still holds every call. I rebuild the turn from the text and the kept calls instead. When nothing is dropped, the raw content stays as it is. The journal name is cut with shortened to kMaxEchoedNameCharacters. Its header comment should give that as 100 characters plus "…", and the header's loop description should mention the round, the refusal and the notice.

For undo, I add follow_undo. It only moves a proposal that is Accepted or Undone. If the file's text is exactly old_text, the state becomes Undone. If it is exactly new_text, the state becomes Accepted. Any other text is a later edit and leaves the state alone, as does a missing file. The function returns whether the state moved. The agent will call it on the workspace's sourcesChanged. Tests should pin the kept-call count at and around the limit, the refusal text and the notice, a name of a million characters cut to 100 plus the ellipsis, the result-size bound, and each undo/redo transition, including the cases that must not move.